The program refuses to start when it is given Qt's own toolkit options that take a value. With `-platform offscreen` (the way to get a window over ssh without a display), `-session <id>` (which a desktop passes when restoring a session) or `-style fusion`, it stops instead of running. `--help` with these options already works. An actual start does not, because the option's value is probably taken as a stray plain word on the command line and refused. Such a start should run normally, and an explicit platform should also be honoured when there is no display.

The current tests cover toolkit options only on the `--help` path. `toolkitOptionsAreLeftToTheToolkit` checks that the process exits with code 0 and that standard output mentions `--quickRace`. `--help` answers before the program refuses the command line's plain words, so that test never reaches the refusal. A real start does reach it. There, a value such as "offscreen" or the session id probably looks like a leftover positional argument, and the program rejects it.

`-platform` also interacts with the display check. `startWithoutADisplaySaysWhatToDo` exists, so the program probably stops early when no display is present. When the user names a platform explicitly, that check should give way. The fix belongs in the program's command-line handling: it should pass Qt's value-taking options, with their values, through to the toolkit and not judge them itself. I'll confirm there which options Qt consumes and whether the parsing happens before or after the application object sees the arguments.

The new data-driven test, `toolkitOptionsLetTheProgramStart`, covers this. Each row pairs arguments with a `Screen`. The "platform" row uses `Screen::None` to pin down the no-display case. The "session" and "style" rows use `Screen::Offscreen`, and "style" is mixed with the program's own `--windowed` to show that toolkit and program options coexist. Using `Screen` as a test column means it needs `Q_DECLARE_METATYPE` after the anonymous namespace. The test appends `--debug`, because the start-up line it waits for, `FirstPassLine`, only reaches standard error then. It checks that this line appears, then sends SIGTERM via `terminate`, waits for the process to finish and requires exit code 0. Failure messages show the last 2000 characters of standard error so a refusal message is visible.